The toplevel-windows test builds its X11 fixture windows with a private helper that exists only in its own source file. That helper connects to an Xvfb display, creates titled, transient or unmapped windows, and asks whether the window manager manages them. The source dialog tests now need the same kind of windows so they can check the display and window rows against a real X server. Copying the helper into a second test would let the two drift apart. The windows test should use one helper from the shared test support, and its behaviour should stay exactly as it is.

Today the toplevel-windows test file declares a `TestWindows` class in its anonymous namespace. It opens its own xcb connection to the given display and takes the first screen. It offers `ok()` for connection errors and `managed()`, which reads `_NET_CLIENT_LIST` on the root and searches it for a window. It also offers `create()`. `create()` makes a 200×120 window at 10,10 and sets `_NET_WM_NAME` as UTF-8 and `WM_NAME` as Latin-1 only when the text is non-empty. It sets `WM_TRANSIENT_FOR` when asked and maps the window unless `map` is false. A private `atom()` interns names. The connection lives as long as the object, so the windows do too.

The need comes from the source dialog test. It wants to start Xvfb and create an "Editor" window with a non-ASCII title, a hidden window and an owned "Find" dialog. It then checks that the dialog lists only the right windows. That is exactly what this helper does, but it is file-local. The sensible home is the shared `testsupport` area that already holds `xvfb.h` and `testsupport.h`. I'll move the class to a `support/testwindows.h` header under `namespace testsupport`. Both tests then include it.

There is another option: make the source dialog test enumerate windows some other way, or give it its own smaller fixture. I reject it because the semantics that matter are subtle. These include UTF-8 versus Latin-1 titles, transients being "owned", and unmapped windows. Two copies would slowly diverge. I'll move the code as it is, without redesigning it. The default arguments stay, since both callers rely on `create(title, {}, XCB_WINDOW_NONE, false)` and `create(title, {}, owner)`.

In this file the change is mechanical. I delete the class and the includes only it needed: `xcb/xcb.h`, `<algorithm>` and `<cstring>`. I keep `<functional>` and add the new include. The two call sites in `windowsUnderWindowManager` and `rootChildrenWithoutWindowManager` become `testsupport::TestWindows`. The rest of the test still uses `xcb_window_t` and `XCB_WINDOW_NONE` directly, so the new header must include `xcb/xcb.h` itself. Otherwise this file stops compiling. I still need to check that the test support library links against xcb, or that the header stays header-only so each test target brings its own link. The ownership rule has to be kept as well. The destructor disconnects, and that destroys the windows. Callers must keep the object alive for as long as they expect the windows to exist, and the comment on the class should say so.

Some edge cases move with the class. If `xcb_connect` fails, `xcb_get_setup` is still called on an error connection. That is unchanged, and `ok()` is the guard each test checks first. In `managed()`, a null reply or a property of the wrong type gives false. The scan uses `xcb_get_property_value_length(r) / 4` entries, and that limit must be preserved.

For verification, the existing windows tests should pass unchanged, both under a window manager and without one. The new source dialog case should pin down the behaviour the helper enables. The UTF-8 title shows intact with its hex id, the unmapped window is absent, and the transient one is not offered. That confirms the shared helper sets the same properties as before.